The incoming-text effect keeps its state in a separate process-wide global, `IncomingText`, defined in its own source file. Other effect state, such as the scheduler's running flag and the déjà vu pace, lives in the shared `Effects` object. Because of this, resetting, inspecting or wiring effect state means reaching into several unrelated globals, and the header even explains why this one is the exception. The text state should sit with the rest of the effect state, under `Effects.incomingText`, so that all effect state is reached through one place. Behaviour must not change.

Today the incoming-text source file defines `IncomingTextState IncomingText` with a brace initializer of `{1, 0, {}, 0, 0, 0, 0.0f, 0, {}}`, and the header declares it `extern`. The comment explains that the engine's text hook and the scheduler have to reach it without a context. Most functions in the file read or write this global: `placeLine`, `beginText`, `waitForText`, `stepZoom`, `runBatch`, `endText`, `stepHoldAndLeave`, `resetIncomingText`, `incomingTextRunning`, `startText` and `textStep`. Outside the file, the wiring in `wireModules`, the test helper `wireIncomingText`, a benchmark, the Win32 draw path (for `zoom`) and the tests all touch it directly.

The rest of the effect state is moving into one aggregate. The tests already move from `Effects.running` to `Effects.scheduler.running` and from `DejaVu.pace` to `Effects.dejaVu.pace`. Leaving the text state as a lone global breaks that pattern for no good reason. The hooks need a stable address, and `&Effects.incomingText.shared` gives one just as well, so the "without a context" argument no longer holds. I'll make it a member, `Effects.incomingText`, declared through `effects/state.h`. This file includes that header and drops its own definition.

I could keep a reference alias named `IncomingText` that binds to the member, to keep the edit small. But that leaves two names for the same thing and keeps the header's old story alive. A clean rename at every call site is better, and the call sites are few. In `startText` the longer name pushes the `firstRow` update past the line width, so I'll split it over two lines.

The main edge case is initial state. The old static initializer set the first field to 1, which is probably `allowed`, since `resetIncomingText` sets `allowed = 1` after value-initializing. The new member will get its initial value wherever `Effects` is defined, and I need to check that a fresh `Effects.incomingText` starts with `allowed` set. Otherwise a program that never calls `resetIncomingText` would never show text. Checking that the aggregate's initializer or constructor keeps this, or that startup always calls `resetIncomingText`, is a task for `effects/state.h`, since this file no longer holds any initializer. A related point: `Effects.incomingText.shared` must be an address that stays valid for the whole process, because `Hooks.text` stores it. A global aggregate gives that.

Everything else has to move with it. `effects/state.h` must be included wherever the state is used: the wiring header, `wireModules`, the benchmark, the Win32 frame draw that passes `zoom` to `renderFrame`, the effects test fixture, the wiring test and the text tests. The header comment should say the state lives at `Effects.incomingText`, and the wiring comment should name `Hooks.text = &Effects.incomingText.shared`. Including `effects/state.h` from `incomingtext.h` itself might create an include cycle if the aggregate embeds `IncomingTextState`, so consumers include it directly instead.

For tests, the existing incoming-text suite should pass unchanged apart from the names. That covers letter placement with `letterCount` and `holdRelease`, `firstRow` being the highest head, the wait clock being held while `Effects.scheduler.running` is set, and start and end courses. The wiring test should confirm that `&textShared()` equals `&Effects.incomingText.shared` only when the modules are wired. It would also help to assert that, after a full effects reset, `Effects.incomingText.allowed` is 1 and all the clocks are zero.